Printouts and exported workbooks leave no trace in the operation log today. A report can be previewed or saved and nothing records that it happened. A paper or file in hand also cannot be matched to the state of the log at the time it was made. Every preview and every export should be recorded in the operation log. Each printout should carry the log's current chain head under its content. If writing the log entry fails, the user should be told, but the preview or saved file must stay.

Right now a report job is built only from its layout and the data. `ListJob(kind, list, header)` and `DrawRecordJob(content)` return a template name, messages, a default file name, an emptiness flag, a count and a fill lambda. `Preview` shows the preview window and returns. `Export` places the file and then asks the desktop service to open it. `ReportContext` holds only the services and the template folder, and callers build it inline as `{state.services, state.templateDir}`. Nothing in this path touches the operation log. The fill has no way to print a head line, because it is never given one.

I want the context to carry two more things. One is the printed head line. The other is a function that appends an entry to the log. I could call `AppendAudit` directly from `Preview` and `Export`, but that ties the report code to a real `DataStore`. A test would need a database, and it would be hard to make the log fail on demand. An injected `log` function avoids both. An empty one logs nothing, and an empty `logHead` prints nothing, so older brace-initialised contexts with two fields still mean "no logging". The real wiring goes into `ReportContextOf(const AppState &)`, which screens call instead of building the struct themselves.

`ReportContextOf` reads the head when the report starts. If `ReadAuditHead` fails, I print "日志链头：无法读取（…）" with the failure's message rather than quietly leaving the line out. A missing line on paper would look the same as a context that never asked for one. An empty log gets its own wording through `LogHeadLine`. The log function captures a pointer to the store. The store belongs to `AppState`, which probably outlives any report, but that is worth a glance.

The head has to reach the fill, and the fill runs on its own thread, so it must hold a copy. For list reports I capture `ctx.logHead` in the lambda and pass it to `FillExcelReport` as a new last argument. For the draw record I take the content by value, set `content.logHead`, and move it into the lambda. Each job also gets a `subject` for the log entry. List reports use the default file name without its extension. The draw record adds `content.facts.value(0)` and the project id, so entries can be told apart.

The entry is written only after the outcome is real. For a preview that is after `preview->show()`, and for an export it is after the file is placed and before the desktop is asked to open it. A failed or cancelled run writes no entry. A shared `LogReport` does the work. It returns if there is no log function. It appends the entry, and on failure shows a critical message: what was done, then "，但没有记入操作日志：", then the failure's message and detail. The preview stays open and the file stays on disk. The export detail carries the native path and the template name. Callers elsewhere, such as the draw-record screen, switch to `ReportContextOf`. The header comment and `FillExcelReport`'s signature need updating.

The test should run every report kind with a fake `log` that records its calls, once succeeding and once failing. For each run it should check that the preview gives exactly one `Print` entry and the export one `Export` entry, in that order. The subject should be the file's base name, and the export detail should hold the native path. The export should still return the path, and the file should exist. The written workbook should contain the head line text. There should be no critical messages when logging succeeds, and exactly two when it fails, each naming both "没有记入操作日志" and the failure's message.